When a folder print job ends, the folder printer moves one finished PDF per document into the target folder. If a later move fails, for example because a drawn file is missing or a directory sits where a file should go, the earlier moves have already overwritten their old files. The folder is left as a mix of old and new PDFs, and the replaced old files are gone. A job that fails at the end should leave the target folder exactly as it was. The error should still say which name could not be replaced.

Today `auftragBeenden` walks `namen_` and renames each file from the hidden folder straight onto its final name with `std::rename`. On the first failure it calls `aufraeumen()` and raises `druckerFehler` with "cannot write …". Every file renamed before that point has already replaced its predecessor. The rename overwrites the old file in one step, so there is nothing left to put back. A failure on the second of two documents therefore leaves the first new file in place and the second old one, and the first old file is lost for good.

I want all or nothing. First I check every target name before touching anything. If `lstat` reports a directory in the way, I fail immediately, so the old set is untouched, and the message names the folder. For the real moves, each old file first steps aside into a subfolder of the hidden folder, and only then does its successor take the name. I record, per name, whether the old file was moved aside and whether the new one arrived. An old file that does not exist (ENOENT) is fine. On any error I walk the record backwards, put old files back and unlink new ones, then raise the error. If restoring itself fails, I must not delete the stashed old files. I turn off auto-removal of the hidden folder, drop it, and report where the old files are. `geschrieben_` is filled only after every move has succeeded.

The simpler route of moving everything aside first, or copying, would still leave windows where names are missing. Swapping one name at a time keeps each name occupied almost all the time and makes rollback exact.

In the test, the single `fehler` flag becomes a case loop: "drawing", "moving", "folder" and "discarded". The "moving" case returns a `LeerDrucker` for the second file, which probably leaves no file behind, so its move fails after the first has landed. The "folder" case replaces the second existing file with a directory and removes it again afterwards. `vorher` must be captured per case because the folder case changes the contents. All failing cases expect `DruckerFehler`, an unchanged folder listing and an empty `geschrieben()`. Only "drawing" has to mention "disk full".